The two buttons on the ribbon's tab row do not present themselves the way the panel buttons do. Hovering Style shows only "Modify Visual Style", without the description underneath that every panel button's tooltip has. The About button on the tab row is a plain tool button bound to the About command. Its tooltip differs from the Help panel's About button, which shows the title and then what the command does. Both tab-row buttons should show the title on one line and the description on the next. The two About buttons should read the same, so the ribbon's help text stays consistent.

Today `ClMainFrame::CreateTabRowButtons` sets the Style button's tooltip to the bare title and puts the description only in the status tip. The About button is a `QToolButton` with `setDefaultAction`, so it takes whatever tooltip the action has. The panel buttons are `ClRibbonButton`s, and `SyncFromAction` builds their tooltip as the action's tooltip, a newline, then the status tip, leaving out the newline when the status tip is empty. That title-plus-description rule lives inline in `SyncFromAction`, so nothing else can reuse it. I'll move it into a small free function, `RibbonToolTip`, and have both the button sync and the Style button call it.

For About, the simplest way to match the Help panel exactly is to make it a `ClRibbonButton` over the same action with an empty label. Tooltip and status tip then come from the same sync path and cannot drift apart. Copying the strings by hand would let them drift. It needs an icon-only mode that the class does not have yet, so I'll add `SetIconOnly`: icon-only style, the small icon size, `setText(m_label)` so no caption shows, and preferred sizing. The old widget was auto-raised and took focus only on Tab. I still need to check that `ClRibbonButton`'s constructor sets both. With no caption, the button's accessible name should come from the action's tooltip. The Alt+A shortcut stays as it is.

The existing home-buttons test looks for every `ClRibbonButton` under the ribbon. The tab-row About button would now be found too and break the count, so that test has to narrow its search to the first category. A new test should pin down several things. Style's tooltip must be "Modify Visual Style", a newline, then the description, and its status tip must be the description alone. About's tooltip must be "About", a newline, then its description, and its text must be empty. Its tooltip must equal that of the Help panel's button over the same command. I'll also save a screenshot of the ribbon.